The GSettings accessibility source keeps its two settings objects as raw pointers and releases them by hand in its destructor. The same pattern of manual g_object_unref/g_free runs through the Linux GLib code, and it is easy to leak or double-release a reference there. `settingsIfInstalled` is now changing to hand back an owning reference. This code should hold that reference directly and release it automatically, with no change in the preferences it reports.

Today Sources stores `interface` and `a11y` as raw `GSettings*`. It disconnects its signal handlers in the destructor and then unrefs each pointer if it is non-null. `settingsIfInstalled` returns an owning `GObjectRef<GSettings>` now, so the members should simply become `GObjectRef<GSettings>`. That way the reference is released by the member's own destructor, and the explicit unref branches go away. The destructor body keeps only the handler disconnection. Members are destroyed after the destructor body runs, so the disconnects still happen while the settings objects are alive. That ordering matters, and the language's destruction order guarantees it.

Call sites that pass the objects to C APIs need the raw pointer, so `connect` and the `g_settings_get_boolean` reads take `.get()`. The `if (sources_->interface)` checks should keep working, probably through a boolean conversion on the wrapper. The wallpaper Settings code already tests `settings &&` the same way, but it is worth confirming. The absent-schema case still matters: when a schema is missing the reference is empty, `connect` gets a null pointer, and `current()` leaves the default values. I should check that `connect` still skips null. A test should build the class against a schema source lacking one or both schemas and get defaults back without crashing. It should also see reduceMotion and increasedContrast follow key changes through a memory backend, and destroy the object cleanly.